Palette compression of a decoded image always builds a full four-byte-per-pixel RGBA copy before quantising, even when the decoded pixels are already plain 8-bit grey, grey-plus-alpha, RGB or RGBA. For large images this is a sizeable extra allocation that sits next to the lossless search running in parallel. I want the quantiser and its dithering step to read such 8-bit pixels where they are. The palette and indices must stay identical to the bit with what the RGBA copy produces. Short buffers must keep reading as zero past their end.

The dither header's `diffuse_errors` takes a flat byte span and assumes four channels. It clamps the readable length to `min(rgba.size(), pixels * 4)` and fills each row of floats byte by byte from `y * row_floats + i`. Anything past that length reads as zero. `quantize_with_dither` has the same span shape. So every caller has to expand grey, grey-alpha or RGB into RGBA first. The cost is that expansion, not the algorithm.

On the quantiser side I change `NeuQuant` to take a `PixelView` that yields an `Rgba` per index and do `rgba[pos]`. So I change `diffuse_errors` to take a `const PixelView&` too. Its size then counts pixels, not bytes, so the clamp becomes `min(image.size(), pixels)`. `load_row` walks x across the width, fetches one `Rgba` (a default `Rgba{}` past the end) and writes its four channels into `row[x * 4 + c]`. The rest of the diffusion still works on the same float rows in the same order, so the sums are unchanged.

I considered templating on the source layout. A view keeps one code path and matches what `NeuQuant` then uses, so I take the view. I keep the span overloads of both `diffuse_errors` and `quantize_with_dither` as thin wrappers that build a `PixelView` from the span. That way existing RGBA callers and tests don't change. The wrapper forwards `nearest` with `std::forward`, which needs `<utility>`. The header also has to include `quantiser.hpp` for `PixelView`.

Edge cases:
- A buffer shorter than width × height must still diffuse zeros into the missing pixels. `Rgba{}` has to be all zeros for that to hold.
- The compressor should use the view only when the layout is 8-bit and the byte count is exactly pixels × channels. Otherwise it falls back to the RGBA copy.

A parameterised test should pin the equivalence. It should cover grey, grey-alpha, RGB and RGBA, plus short grey and short RGB buffers, at two sampling factors. Each case compares the palette and indices from the view against those from the hand-built RGBA copy. That copy puts grey in R, G and B, and alpha 255 where the layout has none.